When the read-ahead already holds as many prepared folder listings as it is allowed, every change notification still wakes the background worker. It finds nothing it may do and goes back to sleep. It should stay asleep until a listing is taken or it is stopped.

Today run() asks next() for work only while ready_ < max_. Otherwise item is null and the loop drops into the same path as "nothing to do": it reads changes_, unlocks and sleeps. changed() bumps changes_ and notifies work_ whenever workerSleeping_ is set. So while the cap is reached, each change wakes the worker, which loops, still finds it full and sleeps again. Nothing useful happens and the worker keeps churning under a steady stream of changes. Counting the changes is not the problem. The problem is that being full and being idle share one sleep.

I'll give the full case its own wait on work_, with the predicate stop_ || ready_ < max_, and record it in a new waitingForRoom_ flag next to workerSleeping_. changed() then notifies only if the worker is not waiting for room, or room has appeared, or stop_ is set. This relies on whatever takes a listing, and on stop(), notifying work_ under the mutex. That still needs a look, as does whether changed() reads ready_ and stop_ safely. A test should fill the cap, flood changed() and confirm the worker stays asleep. It should also check that taking one listing resumes work and that stop() while full returns promptly.